Locate on a dataset sorted by a number field is slow. Each step of the binary search over the sorted view reads a record's value. The search should instead compare compact keys kept next to the view. It must still land on the same record that a scan in view order would find.

Today FindRecord finds the first candidate with view.PartitionPoint. Every probe calls order(id), and that reads and compares the record's value in the store. For number columns I can give each record a 32-bit key that keeps the column's order, so the view can store these keys beside the ids. The search then mostly touches contiguous memory and reads a record only when keys tie. I am not building a full comparison on keys alone, because keys may collide. 64-bit integers, currency and reals keep only their high bits, and Null is 0, which the smallest value can share. So ties must fall back to the real predicate. Text columns get no key. The header exposes HasOrderKey and two OrderKey overloads, one by record id and one by Variant value. Both must agree, including on how varDate, booleans and currency are read.

Narrow integer columns need clamping so that an out-of-range search value stays on its side. Descending keys get inverted. The record list also needs KeyedPartitionPoint, and ForgetKey for when a value changes in place. Tests should check Locate against a plain scan. They should cover duplicates, Nulls, values between and beyond the held ones, type extremes and -0.0. Separately, the keyed search must keep matching across erases, inserts and in-place changes.